The status bar's lasting text field should span the whole status bar, whatever text it holds, so a short or long message never changes its width. The declaration's description should state this plainly, so callers of StatusLabel know what they get.

StatusLabel(QStatusBar*) hands back the bar's lasting text field, a QLabel created on first use. Its comment now says the label sits "in the bar" and "takes its width", and then adds a separate sentence that its width follows the bar, never its text. The meaning is right, but it is split across two places, and "in the bar" could be read as one widget among others sized by its content. I want one clause that says the label runs across the bar and is as wide as the bar whatever its text. The point about temporary messages, which any menu item under the mouse wipes while this text stays until set again, remains.

This is wording only. I still need to check that the definition actually makes the label span the bar, probably through how it is added to the QStatusBar or through its size policy. I should also check that long text does not widen it.